The `results` subcommand of quillmark-tool parses its own options, separately from every other command. Its behaviour and wording therefore drift from the rest of the tool. Its error messages send the user to the general `quillmark-tool --help` instead of the results help. A stray non-option word is reported differently from other commands. `--help` or `-h` anywhere on the line short-circuits everything else.

`results` should accept `--name value`, `--name=value` and bare flags by the same rules as the other commands. It should report mistakes in the same words, pointing at `quillmark-tool results --help`.

Today `runResults` checks the whole argument list for `--help` or `-h` before anything else and prints the usage text. It then walks the arguments by hand. It recognises `--csv` and `--json` as bare flags, splits `--name=value` on the first `=`, and takes the next argument for `--since`, `--serial`, `--verdict` and `--station`. Anything else becomes "unknown option". Each failure calls `say` directly and returns `kUsage`; the missing-value and unknown-option messages add a hint to `'quillmark-tool --help'`. The main command file already has an `Options` class and a `UsageError` struct that do this same splitting for the other commands. `results` never used them, so it carries a second copy of the rules with its own wording.

I want one parser. `Options` and `UsageError` move out of the main file into their own header, `headless/options.h`, so that both the main command code and `results_listing` can include it. The main file then drops its local definitions and includes the header. I could instead patch the hand-written loop to match the shared messages, but that keeps two implementations that will drift again. The shared class already reports unknown options, missing values and stray positional words, so reusing it is less code and gives consistent behaviour.

The results command becomes a single try block. I declare `since`, `serial`, `verdict` and `station` as valued, and `csv`, `json` and `help` as flags. `Options` only understands `--` names, so I rewrite an exact `-h` to `--help` before parsing. A help request then prints the same usage text and returns `kOk`. The csv/json conflict, the `--since` parse and the pass/fail check on `--verdict` all throw `UsageError`. One catch prints the message with the suffix `(see 'quillmark-tool results --help')` and returns `kUsage`. The incoming `json` argument must still be honoured, so I OR it with the flag rather than overwrite it.

Some behaviour does change, and I accept it. Help is no longer reached when an earlier argument is malformed, because parsing fails first. A bare word now reads "unexpected argument" instead of "unknown option". `--csv=x` is still refused, now as an unknown option from the shared parser. Repeated options keep the last value, as before, since `Options` stores into a map. An empty `--verdict=` still fails the pass/fail check because I test `has("verdict")`.

One thing needs a look before I finish. I now assign `o.value("serial")`, `o.value("station")` and `o.value("verdict")` to the filter unconditionally, so an absent option becomes an empty QString. I must confirm that `ResultsFilter` and the store's query treat an empty string as "no filter". If those fields are optional, I should assign only when `has` is true. I also need to make sure `QRegularExpression` is included where `results_listing` uses it.

Tests should pin down several cases. `results -h` and `results --help` print usage and return 0. `--since`, `--serial`, `--verdict` and `--station` each work in both the spaced and the `=` form. A missing value, an unknown option and a positional word each return 2, with the results-specific hint. `--csv --json` is rejected, and so is `--json` combined with an incoming json mode plus `--csv`. `--verdict maybe` and `--verdict=` are rejected. A bad `--since` echoes the offending text. A run with no filters lists every row. The other commands should behave exactly as before after the class moves.